The graph view's public types in the app layer still carry the old T prefix: the view class, its scroll model, the zoom dialog structs, the menu and colour-button records, the action and choice enums, and the time-tick result. The widget, the main window and the tests all have to use these prefixed names, while the newer graph code is written without it. I want this interface to follow the unprefixed naming convention so the app and ui layers read consistently. Behaviour must not change at all: same members, same enum values, same signatures apart from the names.

This header declares the controller that sits between the channel data and the graph widget. It defines a scroll-bar model, enums for scroll actions, grid choice, data display, cursor shape and mouse result, and the vertical and horizontal zoom records. It also defines the colour-button and probe-menu records, the view class, and the time-ticks struct that goes with the free function timeTicks. All of them use the T prefix. The same is true of several graph types the header uses: TColor, TKeyEntry, TValueRow and TZoomState. That prefix is a leftover convention, and the rest of the newer code does not follow it.

This is a pure rename, so the work is mechanical and has to be complete. In the header I drop the prefix from every type it defines. That covers the class, its constructor, destructor and deleted copy operations, the defaulted operator== on the scroll model, and the cursorShape member, which starts as CursorShape::arrow. It also covers every signature that names one of these types: mousePress, cursor, hScroll, vScroll, vScrollAction, verticalZoom, horizontalZoom, setGrid, setDataDisplay, probeMenu, colorButtons and timeTicks. The enumerator names stay as they are, and so do the member layouts and default values. The doc comment at the top describes how the main window builds the view and the widget. It names both types, so it has to be updated as well, or it will mislead.

The graph namespace types referenced here need the same treatment. I switch to graph::Color, KeyEntry, ValueRow and ZoomState, which affects keyRows, valuesAt, setValueColor, the ColorButton field and currentZoomState. Those types are defined elsewhere and are probably being renamed alongside this, so I have to check that the graph headers really provide the new names. Several names are not part of this pass and keep their prefix for now: graph::TChannelList, TGraphParams, TGraphType and params::TDataFields. I could widen the change to them, but they belong to the settings and parameter layer and touch far more code. Keeping this pass to the view interface and the display-side graph types keeps it reviewable.

The rename has to reach every user. In the implementation file, each GraphView:: qualifier changes, along with the constructor that wires settings.onDisplayUnitChanged and the destructor that clears it. The timeTicks definition now takes TimeTicks. In the ui layer, the widget's using-declaration and the qtCursor switch change. So do the lambdas that map QScrollBar actions to VScrollAction, and the grid and data-display menu tables. The widget class and its local paint box lose the prefix too, which keeps the two layers matched. The main window and any dialogs that fill in or read VerticalZoom and HorizontalZoom, ProbeMenu or ColorButton still need a look. The compiler should find them, because no aliases for the old names are kept.

There are a few edge cases. readingAdded stays the one member that other threads call, and nothing about its atomics changes. Structured bindings and designated initializers depend on member order, which does not move. A forward declaration of the old view class somewhere would leave a dangling incomplete type that only shows up where it is used, so I should search for leftover declarations by name rather than trust the build alone.

For tests, the existing graph-view tests are the safety net. The fixture should build the view with std::make_unique<GraphView>. The time-ticks test should keep checking step, format and first tick for each span, and still expect false when the span is empty. The mouse test should still find that a press in the lowest strip returns zoomHorizontalRequested, that a press higher up returns none, and that the cursor stays arrow when there are no points. If they pass unchanged in substance, the rename has kept behaviour intact.